The settings page can only compose the newer $-set command. The older numbered-parameter form is missing: one "AT^PRG" line per tab, or "AT^CMD" on a command page. We want the page to be able to build that line again and hand it to the main window the same way SEND does, so both formats stay available and testable. Starting a polygon zone write should also begin from the settings page.

Today CSettingDialog builds the $-set text through ComposePageCommand and sends the polygon "PLS" settings through SendPolygonSettings. The main window declares StartPolygonWrite(nZone), which starts a zone write by sending the settings packet. Since the zone's points are kept in the page's m_pPointBlocks, the first step fits better on the page. I am declaring SendPolygonHeader on the dialog: it takes the zone from m_nCurrentPolygon, sends "PLG" 1, and each acknowledgement then moves the main window's write on. The main window's declaration and its callers still need a look so they use the page's entry point.

For the numbered composer I am adding BuildNumberedCommand rather than folding it into ComposePageCommand, because the two formats differ too much. A polygon page sends its service settings. A command page uses only the first parameter, which must be a combo with a command id, and a JSON definition splits that id after its first two characters. A visible but empty command value brings up "Fill Option Please" and nothing is sent. Other tabs write ";id#value" for at most 20 parameters, and combos with no selection are skipped. Tests should pin the line produced for each control kind, the 20-entry cap, the JSON split, and the cases that send nothing.